When the pointer leaves the window, for example over an embedded page, and comes back at the exact spot it left, its position stays unknown. The next click then lands nowhere. Clicks right after re-entering should reach what is under the pointer, even if the pointer never moved.

Today the cursor-position callback stores the scaled position in `pointer_` and queues a move event. The enter callback only acts on leaving: it clears `pointer_` and pushes a leave event. On entering it does nothing and relies on GLFW to report a fresh position. GLFW skips that report when the position matches the last one it gave. So a pointer that crosses an embedded page and returns to the same place stays unknown. The same happens when the pointer sits still while the page's window grows under it and shrinks away. I can't synthesise a position from the enter event itself, so I need to remember one.

I'll keep a second optional, `last_pointer_`, set alongside `pointer_` on every move and left alone on leave. On enter, if it holds a value, I restore `pointer_` from it and push a move event with it. If GLFW does report a new position, that callback overwrites both, so the restored value is harmless. The member needs declaring in the header. A test should leave and re-enter at the same spot, then press, and check that the press hits the widget under the pointer.